In light mode, the Get buttons in the "other packages" section are filled with the palette's tint and titled in white. On light tints such as a pale blue, the white title can't be read. These pills should always keep their white title readable at small-text contrast. The tint itself should stay unchanged for links and outlines.

In PackageOtherPackagesSection::applyPalette, buttonFill_ is set from darkMode. In dark mode it uses getButtonBackgoundColor(). In light mode it uses palette.tintColor() under a white buttonText_. That pairing only works when the tint happens to be dark enough for white. A user override or a lighter style tint can drop the title below 4.5:1. The bar's Get button on the details page has the same white-on-tint pairing. It moves to a new tintPillColor(), which keeps the tint when white already reads on it and otherwise takes the nearest darker shade that does. I'm reusing that here rather than darkening locally, so both pills agree.

I don't want to swap the title colour instead, because the white title is part of the look. I also won't change tintColor() itself. seeAllDevPackagesBtn_ keeps palette.tintColor() as its text colour, which is what the tint is for. Tests should pin down the white-on-fill contrast on every style and confirm that a dark overridden tint comes back unchanged.